When two web views are stacked in the window and one is brought to the front, the front view is drawn on top, but mouse clicks can still land on the view behind it. A user clicking on what they see can end up operating a page they cannot see. Clicks should always go to whichever view is visibly in front. The existing stacking test should also cover this, so that clicks are checked along with pixels.

Today `GtkForm::bringToFront` only calls `gtk_overlay_reorder_overlay` with -1 when the view's parent is the overlay. That changes the order in which the overlay draws its children, and it is why the pixel checks in the stacking test pass. The overlay chooses where pointer input goes from the stacking of its children's GdkWindows, though, and reordering the list does not touch that. So the view in front gets painted while input still goes by the old window order. The fix is to raise the child's parent GdkWindow with `gdk_window_raise` too. I skip this when that window is missing or is the overlay's own window, since raising the overlay's window would do nothing useful. Re-adding the child or changing its properties would cost a reload, and the test asserts that the views stack without reloading.

In the window test I make the colour pages fill the viewport with `height:100vh`, so a click at (100,100) falls on the body. Each page counts clicks in `window.clicks`. After `WB()` is raised, I find the window origin with `gdk_window_get_origin` and have xdotool click at origin plus (100,100). The test then requires that `WB`'s count reaches "1" and that `wbload`'s stays "undefined". The request counts still show that nothing reloaded. Separately, the road tests' display helper should not throw when an element is missing, and it should wait for "block" rather than accept any value other than "none".